The lobby's state (the logged-in user, their games and rating, the list of open games) is reachable only through the users dialog widget. Tests and tools have to go through a dialog to read it. It should be available from the main window as its own object, independent of any dialog. Existing end-to-end tests should keep passing against it.

Right now the full-game test and the Player helper call m_window->usersDialog() and use it for everything. They read me(), gameId, games and rating from it, call findGame(id) on it, and also treat it as the QObject whose child widgets hold the "UserList" tree. Once the lobby state moves out of the dialog into a model reachable through window()->lobby(), those state queries (me(), findGame) have to go to the model. The widget lookup for "UserList" still has to go through usersDialog(), because the tree stays a child of the dialog. So the test's single lobby pointer splits into two: a LobbyModel pointer for state, and a separate findChild call on the dialog.

In Player::joinGame, findGame used to return a GameItem, which is the tree row itself. A model should probably not hand out widget items. So I locate the row by walking the GameList top-level items and matching game()->id, and this also covers a missing games widget. The test still has to pin down the same things: after the game, me() has gameId 0, games equals 1, the rating matches the stake arithmetic, and the finished game is gone from the lobby.